When a live run fails after the receiver has started, fixora often reports it as "cannot start the receiver", which is misleading. This happens when a command is never sent because time ran out or a stop signal arrived, or when the receiver's device disappears mid-run. Only failures that happen before the receiver is running should be reported that way. Failures later in the run should keep their own message. Each command's printed result should say exactly what became of it, including "not sent".

RunFixora prefixes strError with "cannot start the receiver '<model>' on <path>" whenever a live run fails, unless CEngineRun says CommandRefused(). That flag only covers a reset that was not acknowledged. Now the run can also fail after start-up in other ways: commands left unsent when the duration or a stop signal ends the wait, or the device going away. All of those would get the start-up wording. So I am widening the flag on CEngineRun to FailedWhileRunning(), set for any failure after the receiver is up, and switching this check to it. Keeping several narrow flags and OR-ing them here would leak CEngineRun's failure reasons into the host. The header comment also needs updating to say that commands are sent.

Along with this, PrintCommand takes an ECommandResult instead of a bool. It no longer infers the wording from whether the command is "reset". JSON output now carries a "result" string instead of "done", which changes the output format and probably needs a note. Tests should pin three things. First, a live start-up failure still gets the prefix. Second, a refused command, an unacknowledged reset, commands left unsent when time runs out, and a vanished device all do not. Third, each result string prints as expected in text and JSON.